The game engine currently owns the user-facing English strings, such as the knock titles and the tie message. It also builds its status line as ready-made text. Wording belongs to the table layer. The engine should report what happened, for example who knocked and whether it was gin, and the table should decide how to say it. This keeps play logic free of display text.

The score sheet writer in the table namespace still reaches into the engine. For a tie it takes play::texts::kTie, and for any other settlement it calls play::knockTitle. That engine function picks "Computer Knocks", "You Knock" or the gin variants from r.knocker and r.end. The engine is giving up its texts namespace and knockTitle. It now reports a structured StatusLine through sayKnocked, so this file has to take both strings from the table's own text header. I'll include table/GinTexts.h. The tie line uses texts::kTie, and the knock title comes from a knockTitle in the table namespace that makes the same choice from the HandResult.

Everything else in writeSettlement keeps its current logic, including the gin and undercut amounts and the deadwood counts. The knock title follows the same rule as before, so gin with the computer as knocker still reads "Computer Knocks Gin". Elsewhere the fingerprint test now renders table::statusText(game.status()), and the hint text uses table::texts::kKnockOfferStart. A test should check that each of the four knocker/gin combinations, plus a tie, gives the same sheet text as before.